A receiver model that has its own epoch sentence order, such as mtk, silently drops sentences it does not normally send, even when the user asks for them with --sentences. With mtk, "--sentences XTE,RMC,APB" gives only RMC and loses the route sentences. Requested sentences should still come out, after the model's own sentences, in the simulator's usual order.

Today Order() falls back to kNmea4Order only when settings_.order is empty. If a model supplies its own order, that list is the entire epoch. Any kind missing from it is never appended, even when every_ marks it as wanted. The every_ flags probably still gate what gets sent, but they cannot add a kind to the loop. So a model without APB or XTE can never emit them. I could have the sender walk kNmea4Order and sort by the model's positions, but it is simpler to build one merged list in a static OrderOf. That list is the model's order first, then each kNmea4Order kind not already in it. I keep it in an order_ member, initialised in the constructor, and Order() just returns it.

An empty model order then reduces to kNmea4Order, so the old fallback holds. The header needs the member and the declaration, and order_ must come after settings_ so that it initialises after it. A test should run mtk with XTE,RMC,APB and expect exactly RMC, APB, XTE in that order.